When no display is reachable, the game today falls back to SDL's invisible video driver and runs as if a window were open. It also goes on to write its save file. It should instead say plainly that there is no display, point to --headless, and stop with a failure. Tests that ask for the offscreen or dummy driver on purpose must keep working.

In the SdlPlatform constructor, once video init succeeds I set VideoUp and go straight on to OpenWindow. When SDL finds neither X11 nor Wayland, it quietly picks the "offscreen" or "dummy" driver. The window opens without complaint, so the game plays into nothing. After VideoUp I can check SDL_GetCurrentVideoDriver against those two names. The tests set SDL_VIDEODRIVER to get those drivers on purpose, so I treat a non-empty SDL_getenv("SDL_VIDEODRIVER") as consent. That is better than forcing a driver list, which would also block console backends. When the check fails, I print a line to stderr that says "zorvane2: no display" and mentions --headless, set Usable_ false, and return.

The caller probably turns an unusable platform into exit status 1, but I still need to confirm that. It must also skip saving. A test runs the executable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks for exit 1, the message in stderr, and no save file. It skips where /dev/dri exists. I also add a window accessor so the fullscreen tests can inspect the window flags.